The player settings that clips expose are stubs. _quality always reads "HIGH", _highquality always 1 and _soundbuftime always 5, and assigning to them changes nothing. Movies that lower quality or adjust the sound buffer, and then read the value back, see the wrong answer. _name on the root reads as an empty string instead of the root's name. In caseless movies, a child clip whose name has non-ASCII letters is not found when a script writes it in a different case. These properties should keep what scripts set, answer the same from every clip, and match names consistently.

Today MovieScripts::GetProperty returns fixed values: 1.0 for HighQuality, 5.0 for SoundBufTime, "HIGH" for Quality. SetProperty special-cases only FocusRect. It converts every other value with rt_.ToNumber and drops NaN, but lets Name through. Name is then handled inside the numeric switch by writing rt_.ToString(v) into both the display object and the clip. Reading Name returns the clip's name only if it has a parent, so the root always answers empty. Nothing stores quality or the sound buffer, so a write has nowhere to go.

These are movie-wide settings rather than per-clip state. Every clip reads them alike, so I'll keep them on MovieScripts itself. quality_ is an int from 0 (low) to 3 (best), defaulting to 2 (high). soundBufTime_ is an int32 defaulting to 5. _highquality is derived from quality_ rather than stored twice: 0 reads as 0, 3 reads as 2, anything else as 1. _quality reads through a QualityName helper.

On the write side, I'll pull everything that isn't geometry into one SetPlayerSetting call that runs first and returns true when it has handled the property. That covers name, quality, high quality, sound buffer and focus rect. The numeric path then never sees Name, so the NaN exemption goes away and the Name case leaves the switch. I prefer this to adding more special cases inside the switch, because the switch runs after the root early return and the NaN filter, and those rules don't fit settings. SetFocusRect now takes an optional bool, with no value meaning the clip follows the movie's switch again. The conversion from a script value therefore moves into the caller. The remaining numeric conversion goes through a SettingNumber helper instead of rt_.ToNumber directly. Its exact rules belong with the new helpers in the class, and I still need to check that geometry properties still convert as they did.

For names, GetProperty returns clip.name unconditionally, so _root._name gives the root's actual name. In Placed I'll also record the name in clip->madeAs when the clip is set up. That is probably so something elsewhere can still tell the name the clip was made with after a script renames it through _name. I need to look at who reads madeAs.

Caseless child lookup in Child compares ToLowerAscii of both sides. Object::Key and PushKeys are moving to CaselessKey, which lowercases ASCII quickly and falls back to full UTF-16 lowercasing when a byte is 0x80 or above. Child has to use the same function. Otherwise a name that matches as a property key would fail to match as a child name, or the other way round.

Tests should check several things. Setting _quality to a lower level and reading back both _quality and _highquality. Setting _highquality and reading _quality. Writing _soundbuftime on one clip and reading it on another. Reading _root._name. Assigning a non-numeric string to _name, which must still rename the clip now that the NaN filter no longer exempts it. Setting _focusrect, including back to null. Finding a child named with non-ASCII capitals via a differently cased path in a caseless movie. Invalid quality strings or non-numeric buffer values should be checked against the player's behaviour, not assumed.